The parameter menu for a port field offers the parameters of whichever module the port is already bound to. It should offer the parameters of the module chosen for assignments, falling back to the first module when that module does not exist. Separately, the iterate toggle (and "Attach Pane" on displays) should sit inside the control's normal edit menu, shown only in edit mode. Right now those items have to be bolted on by hand after the menu is opened.

Today openParameterMenu picks its module from port->parameter->moduleIndex, or 0 when the port is unbound, and falls back to 0 if the host has no info for that module. So once a field is bound to an Envelope parameter, the user can only ever browse Envelope parameters. I'll make it use AM_ViewControl::getAssignModule() and keep the existing fallback. The current parameter still gets its check mark only if it belongs to the offered module. In the test, assign module 1 should list Envelope. Assign module 9 should fall back to Oscillator, with "Fine Tune" present but not checked. I reset the assign module to 0 after each call so other tests aren't affected.

The edit-menu side is structural. addEditMenuItems(subMenu) relies on the caller having already called beginMenu, and nothing hooks it into the base class's menu. I'll replace it on both classes with a buildEditMenu override. When open is true it calls beginMenu, titles the menu with getName(), then calls the base with open=false. In edit mode it appends the extra items, and it calls showMenu if it opened the menu. Some of the display's items are now probably sent through viewMan_->getTopControl() with a null guard, not through the display itself. That still needs a check against the layered containers.

The iterate tests now need a real edit mode. For that I add an enterEditMode fixture helper that sets a root view over a child and turns edit mode on, and the tests assert isEditMode before building the menu. The display test also attaches a client pane first.